The boundary search in split inflation can keep inflating with markers from one false candidate after another, all across the search window, before giving up. That wastes the helper's effort when the reading thread would do better alone. The search needs a fixed cap on how many candidates it tries, and the header comment should state that bound.

Today findBoundary walks bit positions up to searchEnd. That is the smaller of kSearchBytes and the input size, in bits. At each step it calls findDynamicBlock and starts marked inflation at the candidate. The only bounds are the search span, kMarkedSymbols per attempt and kInputBytes held at once. A window of that size can hold many bit patterns that look like dynamic block headers. Each one costs a marked inflation of up to kMarkedSymbols symbols, so the total work grows with how many false candidates turn up. Shrinking kSearchBytes would also miss real boundaries, so I cap the number of candidates instead: a kCandidates constant of 16, next to the other bounds.

The loop condition also checks falseCandidates_ against kCandidates. The code that increments falseCandidates_ on a rejected candidate, and the code that resets it for each search, still need checking. The header comment changes to list the new bound. A test should feed input with more than kCandidates false headers before a real one and confirm the search gives up and the reading thread goes on alone. It should also confirm that a real boundary within the first few candidates is still found.